When a game file or player folder cannot be saved, the player's notice names what was lost and where, but never says why. A full disk and a bad folder look the same. The notice should carry the system's reason, and the safe-write tests should check that reason.

Right now a failed safe write only returns false. The notice through TellNotSaved gets the kind of file and its folder, and nothing tells it why the write failed. The errno from the failing call is lost once the writer cleans up its temporary file. I want the writer to keep that errno. Because saves go through plain WriteFileSafely calls and through folder creation, I also want the latest failure recorded where the notice code can pick it up, by taking it, which clears it so an old reason cannot stick to a later notice. Threading an error out through every save's return value would touch far more call sites than reading it once where the notice is raised.

In the existing test that runs a disk-full write under ScopedFileSizeLimit, I clear the pending error before each case. After the write, I check that taking it gives EFBIG when the write did not commit and 0 when it did. This pins down two things: a partial write reports the system's reason, and a successful one leaves nothing behind. The cerrno include is needed for EFBIG. The flow tests and the old-files copy will probably need matching checks on the reason text.